The FTP transfer test for directories that cannot be entered checks only that "/missing/readme.txt" emits a "not found" event. Every failed item should be checked for its own "not found" event, so that a missing notification for any item is caught, not just the one that is hard-coded.

The test loops over the transfer items. For each one it asserts under SCOPED_TRACE that the item failed with TTransferCause::DirectoryNotFound. Only after the loop does it check FEvents for a "not found" event, and then only for the single string "not found /missing/readme.txt". Each item is verified to fail, but the reporting is verified for one URL alone. If another item failed quietly with no event, the test would still pass. The hard-coded path also ties the assertion to one fixture entry.

I am moving the event check inside the loop and building the expected text from "not found " plus item->URL. That way each item gets its own check, and SCOPED_TRACE names the URL when one is missing. I keep the joined FEvents as the failure message for diagnosis. The other assertions stay as they are: no "done " events, an empty target and no RETR commands. This probably assumes the event text uses item->URL exactly as the old literal did, which is worth confirming against how the events are emitted.